Saving a file today requires its whole content to be built in memory as one string before anything is written. For large files, such as bitmaps, that doubles memory use. Content should be writable piece by piece as it is produced. The target must still be replaced whole or not at all, with no temporary file left behind when production or a write fails.

Right now write_whole_file takes a complete std::string. It resolves the write target, creates a temporary in the same folder and hands the bytes to write_all. It then carries over permissions and owner, flushes, and renames over the target. The only way in is a finished buffer, so a caller producing a large image has to assemble it all first. I don't want a second copy of that careful temporary-and-rename sequence. Instead I'll move the body into a new write_file_by_parts that takes a content callback. The callback receives a put function that appends bytes to the temporary. write_whole_file becomes a one-line wrapper that puts its string once. write_all changes to take a pointer and size so put can forward to it directly.

The content callback's own false must count as failure, the same as a failed write. The existing failure path then removes the temporary and leaves the old file untouched. A zero-length put has to be harmless. The test should check three things. Failing after a first piece keeps "old" and leaves only one entry in the folder. Pieces including an empty one land as "abcd". Again only the target remains afterwards.